On printers with the newer controller chip, the intermediate image that old printers of some models take first is sent with the main image's program table instead of the table that ships with it in the update folder. Whether a write waits for the burn, and whether it reaches one printer by its device path, also depends on shared settings. The silent update has to overwrite those settings to get the right behaviour. Each write should follow its own request and pair the intermediate image with its own table.

Today DoWriteFlash takes seven loose arguments and reads two facts from m_set. For a main or OEE write it returns right after the data when m_set.updateCypressFw is set, expecting the USB-controller write to wait for the burn. Throughout, m_set.plugAndBurn decides whether it opens m_dev.path or counts and opens printers by model instance. SilentUpdate gets its behaviour by writing false into both settings on the shared record. In the G2 branch, kKindIntermediate falls through with kKindMain, so tablePath points at m_set.tableFile. That is the bug: the intermediate image goes out with the wrong table.

I'll pass one request record to DoWriteFlash. It carries kind, both models, image, colour table, write path, burn seconds, and whether a USB-controller write follows. The last field defaults to false, so CPU and Cypress callers can leave it off in brace initialisation. Adding an eighth positional argument, or another setting to flip, would keep the same fragility. The path question moves to a ByPath() helper that checks whether m_dev.path is non-empty. SilentUpdate then clears the path instead of touching m_set, and CountPrinters, OpenInstance, the not-found bookkeeping and the back-path lookup all use it. The window in plug-and-burn mode probably needs to fill m_dev.path; I still need to check that. For the intermediate table I'll build m_set.exeDir plus the table name in a local string declared before the switch, so the pointer stays valid after it.

Every caller moves to the new form, with the kind first in brace order. Main-write callers that a USB-controller write may follow compute the follow flag, for example from CypressUpdateDue, while SilentUpdate's main write leaves it off. Tests should pin three things: a main write with the flag set returns with no countdown; SilentUpdate's main write waits and verifies; and a G2 intermediate write sends the intermediate table rather than the main one.